The main window has three gaps. Menu entries carry hints, but nothing shows them in the status bar while an entry is highlighted. After switching to another account, module windows opened by the previous account stay open and keep working for it. If the current business entity is deleted elsewhere, the main window keeps treating it as selected.

After a user switch, every module window and its taskbar button should be gone.

After the current entity is deleted, the entity should be cleared, entity-bound modules disabled and their windows closed. The user should be told once, and the entity menu refreshed.

I am adding main-window tests for three behaviours the shell should have. The first is status tips. The test takes the `actBackup` action, calls `showStatusText` with `mnNarzedzia` as the widget, and expects `sbMain` to show "Utwórz kopię bezpieczeństwa bazy danych". Qt delivers a status tip as an event sent up the parent chain from the widget it is given. So the tip only reaches the status bar if the main window handles that event or the menu sits where the status bar can receive it. I still need to check how `sbMain` is wired to confirm which applies.

The second is the user switch. The existing `SwitchUser` test only checks that `UserID()` changes after a "Yes" answer and a login. It says nothing about windows already on the MDI desktop. Those windows were built with the old user's ID passed to `create`, so leaving them open lets one account's work continue under the next.

The switch-user test opens two fake modules: `frmKalendarz`, which needs an entity, and `frmZaklady`, which does not. It then switches to "ewa" through the login handler. After the switch, neither module window should exist and `tbTaskBar->Count()` should be 0. Closing must not depend on `needsEntity`. Because windows probably go away through `deleteLater`, the test calls `processDeferredDeletes()` before asserting. Reopening `frmKalendarz` must record `ewa` in `created.last().userID`, which pins that the factory gets the new ID and not a cached one.

The third is entity deletion. I want the main window to react to an entity-change notification from the entity events framework rather than poll. The test deletes row "Alfa" straight in `PODMIOT_GOSPODARCZY`, calls `EntityEvents::notifyChanged()`, and then expects five things:
- `btnPodmiot` reads "Wybierz zakład".
- `PodmiotGospodarczy()` is 0.
- The `frmKalendarz` action is disabled and its window closed.
- The last message contains "\"Alfa\" nie istnieje".
- `pmPodmioty` lists only "Beta".

The key edge case is a later notification that does not affect the current entity. Since there is then no current entity, it must not repeat the message. The test pins this by comparing the size of `msgs().shown` before and after a second `notifyChanged()`.

The alternative the code hints at is reusing the user-switch path, closing everything and re-running entity selection. That would also close windows that do not need an entity. It would probably also prompt the user when all that is needed is a clear and a notice. I would rather handle only the entity-bound side: drop the selection, disable modules with `needsEntity`, close their windows, and rebuild the entity menu.

The helper `registerFake` can be trimmed. The `menuPath`, `shortcut` and `icon` fields it sets are empty, so omitting them from the designated initializer default-initializes them just the same. `caption`, however, is currently set to the name, and omitting it leaves the caption empty. I need to check that no test looks fake modules up by caption rather than by action name. The new tests go through `main->Action(name)` and `ModuleWindow(name)`, so they should be unaffected.